The message-data object cannot answer push-message questions. Callers can't list the push message ids for a display type, whether filtered or not. They also can't ask whether a given message is due under its display schedule, or which popup or bubble should be shown now. The messaging system needs these answers to pick the popup or bubble to show and hand it to the host's display.

Today CMessageData implements the IMessageData query methods, such as IsMessageValid, IsMessageVisible and EvaluateCondition, by delegating each one to a short-lived CMessageQueries built over itself. CMessageQueries holds the logic under the engine's critical section. There is no push counterpart, so the new push-message code in the messaging system has nothing to call. I'll override GetPushMessageIds from IMessageData, since the interface is probably gaining that method alongside this. I'll add IsPushMessageScheduled and ChoosePushMessage as public members of CMessageData but not as interface overrides. They take an optional ScheduleClock and an optional ScheduleDecision or PushFilterReport out-parameter, both defaulting to nullptr, so tests can inject time and inspect the decision.

I'm keeping all the logic in CMessageQueries and making each CMessageData member a one-line forward, matching the existing pattern. CMessageQueries needs the push_choice and msg_xml_handler headers for PushChoice and the schedule types. The edge cases are:
- With no main core, every call returns empty or false.
- An empty or unknown id makes IsPushMessageScheduled return false.
- A display type other than popup or bubble gives an empty choice.

Tests should pin the injected clock's effect on the schedule and show that the chosen message stays valid after the document reloads, since it is a copy.